Two problems show up when windows come and go over a session. A new top-level window that happens to reuse a destroyed window's address never gets skinned. And the cache of tinted pictures keeps growing each time the hue, saturation or brightness shift changes. Both should stay correct and bounded over a long-running session.

The event filter records every top-level window it sees in seenTopLevels_ and calls HookWindow only when the insert succeeds. Nothing ever takes entries out. Once a window is destroyed, its pointer stays in the set. A later top-level window allocated at the same address fails the insert, so it is silently never hooked. The fix is to bind wxEVT_DESTROY on the window when it is first seen and erase it from seenTopLevels_ there. The handler calls Skip so other handlers still run. It also checks that the event object is the window itself, because destroy events from child windows propagate up and must not remove the parent early.

Separately, SetHsb changes the colour shift. The painter keeps its pictures per shift, so entries for old shifts are probably never reused. Clearing them at the moment the shift changes, before restyling and RefreshAll, keeps memory bounded. I still need to add ForgetPictures on the painter. Tests should pin down two things: closing a frame and opening a new one still hooks the new one, and the picture cache is emptied after a shift change.